The page headers still use the old "T"-prefixed type names for their value structs, print pages, printed-form records and commit results: TWtsValues, TPrintPage, TPrintedForm, TCommitResult and the like. The shared types now have plain names, and the other pages are moving to them as well. The WTS page header should follow the same naming, so that its declarations match the types the rest of the code uses and the project keeps compiling.

This header declares WtsPage. Today it forward-declares TWtsValues, TPrintedForm and TCommitResult. It uses them in ReadWtsValues, ShowWtsValues and the private CommittedWts callback. It also returns TPrintPage from the PrintPage and TypePrintPage overrides. Those names are being retired across the page headers: the Jzd, Dh, SST and Chk pages switch to JzdValues, DhValues, SSTValues, ChkValues, PrintedFormRecord, CommitResult and FormPrintPage. The letter page's hooks already take LetterValues, TemplateModel, PrintedFormRecord and CommitResult. If this header keeps the old names, it no longer matches the shared definitions. The overrides then stop matching the MainPage virtuals, and the build probably breaks.

The fix is to rename: WtsValues, PrintedFormRecord and CommitResult in the forward declarations and signatures, and FormPrintPage for the two print-page overrides. I am not adding aliases for the old names. Every sibling page is being renamed at the same time, and keeping both spellings would only hide spots I missed. Behaviour does not change.

Other places still need a look. The matching source file has to change too: the definitions of ReadWtsValues, ShowWtsValues, TypePrintPage and CommittedWts, and any hook lambdas that name these types. WtsPrintPage should probably derive from FormPrintPage, and I'll confirm that. A clean build is the real test here. It should show that the override specifiers still hold and that no references to the old T-names are left.